The word-list code still carries its old naming: classes are called clsWordSoundMaker and clsWordRecorder, with headers of the same names, and dialogs are named frmRenameWLTitle and the like. These prefixes tell a reader nothing and don't match the plain names used elsewhere. The wanted outcome is for the word-sound helpers and the word recorder to go by plain descriptive names, WordSoundMaker and WordRecorder, along with their headers. The tests for making, storing, converting, synthesising and recording word sounds should be updated to match and must keep checking exactly the same behaviour.

This test file covers the word-sound side of the word lists. It checks that sound names come from the orthographic form, that a free file name is picked regardless of letter case, that storing a sound replaces an existing file only when told to, and that transcriptions turn into espeak phonemes. It also checks that conversion follows the template's rate, channels and sample format, that synthesis produces a voice, and that a recording keeps the known input and stops at the ten-second limit. Every call goes through clsWordSoundMaker or clsWordRecorder, and the file includes wordlists/clsWordSoundMaker.h and wordlists/clsWordRecorder.h.

What needs doing is a naming cleanup, not a behaviour fix. The classes become WordSoundMaker and WordRecorder, and their headers become wordlists/WordSoundMaker.h and wordlists/WordRecorder.h. The same cleanup is going on in neighbouring tests: clsXMLWordList becomes WordListDocument, clsWordListEditMode becomes WordListEditMode, frmRenameWLTitle becomes RenameTitleDialog, and basIni moves to foundation/SettingsFile.h. This file has to follow, or it will stop compiling once the old headers are gone.

I am renaming the types outright rather than keeping typedefs or forwarding headers with the old names. Aliases would leave two spellings in use and put off the cleanup. Updating the test at the same moment as the classes keeps the build consistent in one step. The static member names stay as they are: SoundNameBase, FreeSoundFileName, StoreSound, EspeakPhonemes, ConvertToFormatOf, EspeakProgram and Synthesise. So do the recorder's Start, RecordingFile, and its Finished and LevelChanged signals. Only the class qualifier changes.

There is one mechanical catch. The QSignalSpy lines take member-function pointers such as &clsWordRecorder::Finished, and these must name the new class or they won't resolve. Many calls to StoreSound and ConvertToFormatOf wrap onto continuation lines that are indented to line up under the old, longer name. After the rename those continuation lines sit a few columns too far right. That does not affect the build, but a formatter run would probably tidy them. I'll leave them rather than mix re-indentation into a rename.

Outside this file, the class declarations, implementations, build lists, the UI code that uses the sound maker and recorder, and any other tests that include these headers all need the same rename. The word-list window test, for example, already includes wordlists/WordSoundMaker.h. I still need to search the whole project for leftover clsWordSoundMaker and clsWordRecorder references, including strings or object names that might be used in lookups.

No assertion should change. The test should still pin down the following:
- the exact sound-name mappings;
- "pat-3.wav" as the free name when pat.wav and PAT-2.WAV are taken;
- the "already exists" and "does not exist" error texts;
- refusal of an empty name and of "../x.wav";
- the 16-bit PCM wave format of the output when there is no template;
- the "no sound" error for a tone-only transcription;
- the espeak skip when the program is missing;
- "The sound device is busy." when the device is tagged.

If all of these pass unchanged under the new names, the rename has kept behaviour intact.